The offline catalog feed gives a till its fiscal (OFD) connection only when some outside service has registered a fiscal-state provider. In a process that runs its own fiscal connection, for example Webkassa configured through environment variables, no provider is registered. Signed-in tills in the right branch then get no fiscal block at all, so they cannot fiscalize sales while offline. The feed should fall back to the process's own fiscal state and to the branch's "webkassa.vat_*" settings. Non-mobile tills in that branch should then get provider, credentials and VAT, and tills in other branches still get nothing.

Right now ofdDeviceConfig refuses mobile users, takes a copy of the OfflineParts slots, and returns nullopt as soon as parts.ofdState is empty. The function ignores its Products argument, so it cannot look at the process's own fiscal clients. That covers the whole problem: with no slot filled, the feed has no way to read the state the process already holds. I will leave the branch check and the rest of the serialization as they are.

I could make every deployment register the slots, but that pushes wiring onto whoever embeds the catalog, and it is easy to forget. The catalog/ofd code is linked in already. The simpler fix is to treat an empty slot as "use the local source" and to say so in the OfflineParts comments. I fill the local copy of parts with lambdas that capture p. An injected provider still wins, so existing registrations keep their behaviour.

The local state reader calls ofdEnsure first so the clients are refreshed, then reads ofdClients. An empty provider becomes "none". The webkassa or rekassa sub-structs are filled only when the matching client exists, and fields that a provider does not have stay as empty strings. The VAT reader has edge cases. "webkassa.vat_enabled" goes through truthy and defaults to false. "webkassa.vat_rate" goes through jsNumOf and is kept only if the result is finite and non-zero. Otherwise the default of 12 stays, so a stored "0" or a value that is not a number still yields 12. I need to confirm that OfdVat's default rate really is 12. Because ofdState can now do real work, any exception it throws has to land in the existing try block, and the call does sit inside it.

The test should reset the fiscal state, set WEBKASSA_LOGIN, WEBKASSA_PASSWORD and WEBKASSA_CASHBOX_UNIQUE_NUMBER, and store vat_enabled "true" with vat_rate "0". The feed should then report provider "webkassa" with the login and cashbox, and vat {"enabled":true,"rate":12}. A user moved to another branch must get no "ofd" key. Afterwards the test unsets the environment and resets the state again so it cannot leak into other tests.